Theora movies that carry a Vorbis soundtrack play silently. The decoder notices the sound stream and reads its sample rate, but nothing decodes it, so the engine's mixer cannot hear it. The movie's audio position is also only estimated from the wall clock rather than taken from real playback. Movies with sound should play their soundtrack through the mixer, with one or two channels; streams with more channels should be folded down to stereo. A soundtrack that turns out to be unreadable should leave a silent movie rather than a failed one.

Today the header declares has_audio() as simply m_audio_rate != 0. open() recognises the Vorbis identification header and reads the rate from bytes 12 to 15 of that packet, and then discards everything else from that stream. The movie code in the engine falls back to working out the sound position from the clock and carries a TODO where the Vorbis stream should join the mixer. What is missing is a decoder for the sound. I plan to put it beside the video decoder in the same object, because open() already walks every Ogg page once.

During open() I will move the probe stream state into an audio stream once the Vorbis id header is seen. The next two packets go in as the remaining headers, and every later data packet is copied into m_audio_storage, with offsets in m_audio_packets, in the same way the video packets are kept. After the video opens successfully, open_audio() runs the three headers through libvorbis. If that fails, m_audio stays null. For that reason has_audio() has to require m_audio as well as a rate, so that a broken sound leaves the movie silent but still playable. The libvorbis structs live in a private Audio type that is only declared in the header, behind a unique_ptr, so the header stays free of vorbis includes. close() must reset it along with the new storage and the channel count. decode_audio() appends interleaved floats, up to max_frames per call, and returns 0 at the end. It fills the buffer in order from the start, which is all the mixer needs. audio_channels() reports 1 or 2, and anything wider is folded into two.

Tests should pin down several cases. A file with mono or stereo Vorbis decodes to the expected total frame count. Repeated calls with small max_frames give the same samples as one large call. A stream with corrupt headers still opens but reports no audio. A video-only file keeps has_audio() false. The encoder side is also gaining Vorbis output, which probably makes it a ready source for test files.